IsWebAddress depends on the POSIX header <strings.h> and strncasecmp, which are not available on every platform we build for, such as MSVC. The file should compile everywhere while still recognizing "http://" and "https://" prefixes regardless of letter case.

Right now IsWebAddress calls strncasecmp on url.c_str() with lengths 7 and 8 to match "http://" or "https://" case-insensitively, then sets hostStart. That ties the file to <strings.h>, which is POSIX-only. I could add a platform shim mapping strncasecmp to _strnicmp, but that needs preprocessor branches for a two-call use. Instead I'll write a small helper in an anonymous namespace that walks the lowercase prefix and compares it with std::tolower from <cctype>. I cast each char to unsigned char first so high-bit bytes don't pass a negative value to tolower. The prefixes must stay all-lowercase for this to work.

The helper checks i against text.size() before indexing, so a short URL like "http" returns false. The existing ordering and hostStart values stay as they are. Tests should cover mixed-case "HtTpS://", input shorter than the prefix, an empty string, and non-web strings like "ftp://".